The editor engine's public entry points take display and real coordinates as plain ints. The grid uses both shown and real column indices, so a caller can pass a real column where a shown one is expected, or the reverse, and the compiler won't catch it. The editor engine's interface should say, in its types, which kind of column and row each call takes. That way such mix-ups fail to compile instead of opening or committing the wrong cell.

Right now ShowSpecialEditor and HideSpecialEditor take int ACol/ARow, and only a comment says ACol is a display column. EditingDone and EditCellDone take an int ARealCol next to an int row. OpenSpecialEditor takes a plat::TPoint. CanEditShow already has a TShownCell for the block's base, but it unpacks it with Index() into a TPoint. HideSpecialEditor then rewraps its int as a TShownCol before calling ToReal. The typed values get lost at the engine boundary and rebuilt inside it. The fix is to use TShownCol/TShownRow for the show/hide calls and TRealCol with TShownRow for the edit-done pair. OpenSpecialEditor takes the TShownCell directly.

I could have left the engine on ints and only renamed the parameters, but that keeps the mix-up possible. Instead I unwrap with Index() only where the engine calls the table's Show and Commit callbacks, which still take ints. Commit gets the real column from ToReal, as before. The grid's overrides have to wrap their ints at the seam, naming them ADisplCol/ARealCol to match. WMEditCellDone wraps WParam as TRealCol and LParam as TShownRow, which probably matches what PostEditDone posts; that still needs a look. A test should check that a hidden column commits to the right real column, and that an edit-done message lands on the right cell.